The dialog sources have no consistent layout. Many lines run much wider than the rest of the code, so they are awkward to read in a normal editor window and in side-by-side review. Short `switch` cases are split over several lines in some places and kept on one line in others. One anonymous namespace closes without a comment saying what it closes. I want the main dialog and its sibling dialog and control sources to follow one formatting style, with long calls and conditions wrapped and short cases kept compact. This is layout only: behaviour must not change at all.

The main dialog code currently has a number of statements that stretch far past the width used elsewhere. Examples are the `DialogTemplate` construction in `MainDialog::run`, the `DialogBoxIndirectParamA` call, the `CB_ADDSTRING` loop in `initialise`, the `AppendMenuA` lines for the system menu, the `GetWindowTextA` resize in `text`, the `setCheck` call in `applyAppearance`, and the lambda passed to `chart.open` in `openSpeedChart`. At the same time, `switch` statements put `case WM_QUERYDRAGICON:`, `case WM_HELP:` and `default:` on one line and their single `return` on the next. That uses vertical space and differs from how other short cases read.

The cause is not a logic fault. The files were written or formatted against a wider limit, and short case labels were always broken, so the style drifted. The sibling files show the same drift: the progress dialog, the help and splash code, and the owner-drawn button. The splash code also has an anonymous namespace that ends with a bare brace and no closing comment.

I could hand-edit the worst offenders. That would leave the next edit free to drift again, and it would be hard to tell a deliberate wrap from an accidental one. It is better to settle on one formatter configuration, probably a narrower column limit plus single-line short case labels, and then run it over every affected file together. That way the result is reproducible and the whole change is mechanical. Doing it in one sweep across the main dialog, progress dialog, help/splash and button files keeps future changes to those files free of unrelated whitespace noise.

There are a few things I need to watch:
- **Unbraced `if` bodies.** Some `if` statements without braces, such as the `VerifyFolder` and `SpeedChart` menu entries and the `buttons.find` check, will have their body moved to the next line. They remain single-statement bodies, so control flow is unchanged, but I will confirm no statement gets pulled under the wrong condition.
- **Trailing comments.** The comment on the `WM_HELP` case ("F1 does nothing") must stay attached to its `return TRUE` once the case is collapsed onto one line.
- **`WM_COMMAND`.** This case has two statements, a call and a return. Collapsing them onto one line is fine, but it must still return `TRUE` after calling `onCommand`.
- **Wrapped lambda.** The lambda in `openSpeedChart` only changes indentation.
- **Untouched lines.** Some lines that already fit, such as the `About` menu entry and the `EnableWindow` loop, stay as they are. The mix of wrapped and unwrapped neighbours is expected.

Other files need the same pass so the style is uniform. These are the `ProgressDialog` constructor, template and `dialog.add` calls and its `onMessage` cases; `smallDialogProc`, `addRows` and `openOrActivateScriptsHelp` in the help code; the `LoadImageA` call and the namespace-closing comment in the splash code; and `OwnerDrawButton::subclassProc`'s signature, the arrow-key condition and the `SendMessageA` call. Whether a formatter configuration file already exists, and what it currently says, still needs a look before I run anything.

For verification, the project should build cleanly, and every dialog should behave exactly as before. In particular, the system menu should still gain Verify, Speed Chart and About entries; F1 should still be swallowed; arrow keys should still move between radio buttons; and Enter should close a progress dialog only when no job is running. A formatting check that runs the formatter in dry-run mode over these files would pin the style down, so any future drift fails early instead of piling up again.